When a user browses to an install folder that does not exist yet, the installer creates it, and any missing folders above it, with whatever permissions the umask allows. Those folders can end up open to the group or to other users. Folders created from the browse button should get the same fixed permissions as everywhere else, so that setups later placed below them never find them writable by others.

Today OnClickButtonBrowse waits until the pick is accepted, so a removable card that is turned away leaves nothing behind. Then, if the picked path is not a directory, it calls std::filesystem::create_directories. If that fails or the path is still not a directory, it returns without a word. Each folder's mode comes from the process umask, and an existing folder is taken as it is. Other callers, such as the logger, the database, the resource writer and the carousel image download, are moving to the shared folder maker from special_folders.h. The browse path should use it too, so the mode is set whatever the umask and the same rule covers the folders made above the pick.

I keep the ordering after the removable-card check and hand the maker the wide path, probably the `folder` variable already computed earlier in the function. On failure I log the folder with QLOG, covering both "cannot be made" and "not usable", and return before the edit box is updated. A test should pin down four things. A missing pick created under a permissive umask gets the fixed mode. The intermediate folders get it too. A refused removable pick creates nothing. A folder that is rejected leaves install_path_edit_ unchanged.